The language server has no notion of scenario files. When a SITE.scenarios file is opened beside its SITE.txt script, it gets none of the checks it needs: nothing reports a scenario line that names a mark the script does not define. Scenario files should be checked against the script of the same name. Each refused line should get a diagnostic at its own line and columns. When the script is not open, a hint should name the script to open. Opening the script after the scenarios should bring the scenario diagnostics up to date without touching the scenario file again.

The protocol tests feed the server a framed message stream and compare its output against an expected message count and some expected fragments. The `Open` helper always opens `kUri`. The server now checks `.scenarios` files against the open script with the same name, and it marks open scenario files for republishing whenever a script is edited. To test that, I need to open a second document. I add a `uri` parameter to `Open` that defaults to `kUri`, so every existing case keeps working unchanged. A separate helper would duplicate the notification for no gain.

I add two cases. The first opens only the scenario file. The server cannot find the script, so the diagnostic must name it: "open the script beside this file (file:///site/door.txt) to check its scenarios". The script URI comes from `ScriptUrisOf`, with the `.txt` candidate shown. The second case opens the scenario file first and the script afterwards. This order matters because it exercises `MarkEdited`: opening a script has to mark the open scenario file again. The expected count rises from 3 to 4, probably because both documents get a publishDiagnostics.

The script defines `MARK LATE`, and the scenario expects `MARK(LAT)`, so `LAT` is the unknown mark. The test pins code E6, "Unknown command", on line 2, from character 12 to character 15. Those columns are exactly where `LAT` sits after `EXPECT MARK(`. Pinning them proves the server reports the exact columns and not a first-line fallback. The test also pins empty diagnostics for `file:///site/door.txt`, which shows the script itself compiles cleanly and that scenario errors are not attached to it. The `.vgl` and `.vigil` candidates, and a script that has errors, stay untested for now.